The entity-loading test for a character whose model has no joints covers only the zero-joint case. A model with exactly one joint also yields a pose of one, but it reaches that result by a different path and writes a different log line. Nothing checks that path or that message today. The test should cover both the zero-joint and the one-joint model. For each, it should confirm the character gets one track augment and that the log names the case. The entity should be loaded and then unloaded cleanly, so that repeating the scenario leaves nothing behind.

Today the test builds an empty model with malloc_mow_model("block") and writes it out. It then writes a "statue" character that points at that model and loads it with load_into_ring. It checks that mow_track_augment_array_size is 1 and that the log contains "model has no animation tracks. Defaulting to 1 joint." A one-joint model should give the same pose size. The loader, though, takes its ordinary route there and logs "new_entity->u.win_character->mow_model->mow_joint_array_size = 1." instead. That route is untested. A change that broke the one-joint branch, or merged the two messages, would go unnoticed.

I am turning the test into a small table of joint count and expected notice, with SCOPED_TRACE on the count so a failure names its case. The one-joint model comes from demo_model_make_chain("block", 1). The zero case keeps using the bare malloc_mow_model, since asking for a chain of zero probably isn't meaningful. Both cases write to the same model file and the same entity name. The second iteration therefore overwrites the first's files, and it must not find the first entity still loaded. So I am switching from load_into_ring to the plain load helper and ending each iteration with entity_unload(loaded, 1), expecting it to return 1. I still need to check that load does not also place the entity in the ring, or the unload would leave a dangling pointer there. log->clear() stays just before the load, so each notice is checked against that iteration's output alone.

The test should pin down three things per case: the entity loads, the character has a non-null mow_model, and the augment count is 1. It should also check that the matching log line appears, and that unloading succeeds, so one case's state cannot make the next one pass or fail.